The deletion step functions registered with the deletion registry use PascalCase names such as DeletePaymentRow, DeleteTeacherRow and DeleteUser. The project's free functions otherwise use lowerCamelCase, for example addPaymentDeletions and applyPaymentEditDateRule. Rename these steps to match, so the naming is consistent and the functions are easier to find and read.

In this file, DeletePaymentRow removes the Paiement row for the request, and addPaymentDeletions registers it under DeletionKind::Payment. Its neighbours, addPaymentDeletions and applyPaymentEditDateRule, are lowerCamelCase, so the capital D is the odd one out. The same mismatch shows up in the teacher, registration, subject, student and user deletion files, and in helpers like StudentHasPayment and CourseLineHasPayment. I'll rename all of them to lowerCamelCase rather than leave each module to its own convention. Member functions such as DeletionRegistry::PerformDeletion are a separate question and I'm leaving them alone here.

The rename is purely mechanical. The signatures and bodies stay the same. I also need to update the header declarations, keeping their comments, and every registry.add call. Tests or other callers that name the old identifiers still need a grep, because any missed reference is a build error. No behaviour changes, so the existing deletion tests should pass unchanged once their call sites use the new names.